The host-side test sink in the serial-line simulator tests has grown one accessor and one waiter for every thing it records: bytes, chunks, errors, the byte count before an event, output-space notices, and unplugging. Each new check needs another pair of near-identical methods. Tests also cannot wait on an arbitrary condition without adding a method for it. We want the sink to expose what it has heard as one snapshot and to let a test wait on any condition over that record. Callers in the virtual-line and sim-device tests should then move to that form.

Today FakeSink keeps separate private fields: bytes_, chunks_, errors_, events_, bytesBeforeEvent_, outputSpace_ and unplugged_. All but events_ and unplugged_ have their own locked getter built on a Get template: bytes(), chunks(), errors(), bytesBeforeEvent() and outputSpace(). There are matching waiters built on a private Wait: WaitBytes, WaitEvent, WaitOutputSpace and WaitUnplugged. WaitOutputSpace and WaitUnplugged always use a fixed 2000 ms, so a test cannot pick its own timeout for those. Every new question a test wants to ask means one more getter or one more waiter, and the class keeps growing along that axis.

I plan to group what the sink records into one Heard struct that holds bytes, chunks, errors, events, bytesBeforeEvent, outputSpace and unplugged. heard() takes the mutex and returns a copy. Until(pred, timeout) waits on the condition variable until pred holds over the struct, with a default of 2000 ms. Update hands the struct to each mutation, so Received, LineEvent, OutputSpace, Unplugged and Clear all write through it under the same lock that notifies the condition variable.

WaitBytes and WaitEvent are used everywhere, so I keep them as thin wrappers over Until. WaitOutputSpace and WaitUnplugged are gone. Their call sites use Until with a lambda instead, for example waiting for outputSpace to reach at least before + 1, or for unplugged to be true. I considered keeping all the named getters as forwards to heard(). That would leave the surface just as wide, so I dropped them. Returning a reference to the live struct would be cheaper, but reading it outside the lock would race with the driver thread. A copy is correct, and the data in these tests is small.

There is one subtlety with snapshots. Each heard() call is its own copy, so two fields read in separate calls may come from different moments. In the error-per-format lambda, errors and bytesBeforeEvent are checked after WaitEvent has returned or timed out. Those checks are effectively settled by then, which matches how the old separate getters behaved. Something that bites harder is indexing heard().bytes[0] just after WaitBytes(1) has succeeded. That is fine, because a byte was confirmed present and Clear is not called in between. Clear leaves outputSpace and unplugged untouched, as before. The output-space test reads the baseline before writing, so that still holds.

Other files use the old accessors. The sim-device rig's ReplyOf returns sink.bytes(), and the SBQ tests read chunks() and errors(). These all become heard().bytes, heard().chunks and heard().errors. I still need to search the rest of the test tree for remaining callers of the removed names, since anything missed will fail to compile.

This is a test-only refactor, so the existing assertions are the check. The FIFO chunk sizes of 14 and 6 must stay the same, along with five single-byte chunks at trigger 1. The frame and parity errors must still arrive with bytesBeforeEvent at zero, and the break must come before its byte. Output space must be reported while OutQueue is still nonzero. Unplug must be observed through Until. If every test passes unchanged apart from the accessor spelling, the new snapshot and predicate wait behave like the old per-field methods.